The Student t, F and beta quantiles lose accuracy far out in the tails. For a t quantile at p = 1e-12, an F quantile at p = 0.999999, or a beta quantile whose probability lies within about 1e-16 of 1, the inversion either rounds the target to 1 or bisects only to double resolution in x. A large critical value, or an x near 0 or 1, then comes back with few correct digits or none. Every quantile should keep its relative precision in both tails, down to very small tail probabilities. Callers who need extreme significance levels depend on this.

Today the beta quantile works on a precomputed record. InitBetaDist stores A, B and LnBeta as doubles, BetaCDFRaw evaluates the continued fraction through BetaCF, and BetaQuantileRaw bisects over doubles on [0, 1] against p. TQuantileUnchecked takes the quantile of |1 - 2p| in I_e(1/2, df/2) and forms sqrt(df e / (1 - e)). FQuantile uses dfDen e / (dfNum (1 - e)).

I see two faults. First, only p is passed, so a probability near 1 arrives already rounded; 1 - 1e-20 cannot be told from 1. Second, the result is a single x. When x sits near 1, the quantity 1 - x that t and F actually divide by has almost no digits left, and bisecting in double near 1 cannot resolve it. The t case at p = 1e-12 with df = 1 shows this clearly: e is within about 1e-23 of 1 and df / (1 - e) falls apart.

The library already has BetaLowerPair, which takes x and y = 1 - x each to full relative precision. I will build the inversion on it. BetaQuantilePair(a, b, p, q) takes both tails and returns a TBetaPoint {X, Y}. When p <= q it inverts the lower tail. Otherwise it inverts I_y(b, a) = q and swaps the result, so it always works on the smaller tail. Inside LowerQuantile I compare p with the value at x = 1/2. That decides whether to bisect x on [0, 1/2] or to bisect 1 - x on [0, 1/2]. BisectHalfInterval starts at lo = 0, so repeated halving reaches tiny roots to their relative precision in extended precision, even below double range. A Newton step would converge faster, but it would have trouble with relative precision near 0 and with the a = 0.05 kind of shape. The plain bisection is predictable, and it has the guard kMaxExtendedBisectionSteps. With this in place BetaCF, BetaCDFRaw, InitBetaDist and BetaCDF have no users left, and I remove them. Other callers of TBetaDist may still exist, so the rest of the project needs a look.

Callers change with it. The t quantile now works from the upper tail. It asks for x in I_x(df/2, 1/2) at 2q with complement 1 - 2q and returns sqrt(df Y / X), so Y supplies the small difference directly. TQuantile sends p > 1/2 to 1 - p, which is exact there, and negates for p < 1/2. TUpperQuantile handles q > 1/2 through the symmetry. p = 0.5 still returns 0 before FaultChecked. FQuantile uses point.X / point.Y. The header comments describing "the beta record" need rewording.

The edge cases are these. p <= 0 gives {0, 1} and q <= 0 gives {1, 0}, so the endpoints are exact with both coordinates. A NaN a must still yield NaN. I will check that BetaQuantilePair returns NaN through the AnyNaN guard, since the old InitBetaDist path did this. In the t path, q = 0 means a division by zero, and I will note that in a comment rather than hide it.

The tests replace the BetaCDF and BetaQuantile uses with BetaLowerPair and BetaQuantilePair, and check that X + Y sums to 1. I want tail cases that are only reachable through the pair: P = 1 - 1e-20 at (30, 2), Q = 1e-300 at (3, 0.5) with the answer near 1e-601, a U-shaped (0.05, 0.05) case, and P = 1e-30. Each checks the smaller of X and Y to relative 1e-14. The tests also check the endpoints and NaN, and add new cases for t at 1e-12 and at upper 1e-300 with df = 1, and for F at 0.999999, 1, 1, whose expected values come from closed forms.